Checking text for valid UTF-8 in FirstInvalidUtf8 is slow on large, mostly-ASCII input, because it examines every byte on its own. It should be faster on long ASCII runs. It must still report the first ill-formed or truncated sequence at exactly the same position as today.

Today FirstInvalidUtf8 walks p one byte at a time. An ASCII byte (b < 0x80) costs a full loop iteration and branch, even though most real text is almost entirely ASCII. My plan is to put a fast skip at the top of the outer loop, before the per-byte decode. Where __SSE2__ is available, it loads sixteen bytes with _mm_loadu_si128 and advances while _mm_movemask_epi8 is zero. After that, it reads eight-byte words through memcpy and tests them against kHighBits, which probably needs defining as the high bit of every byte. The file probably also needs cstring and the SSE2 intrinsic header; I still need to check its includes.

The skip only advances past blocks that are entirely ASCII. The first non-ASCII byte therefore still reaches the existing decoder, and the reported positions do not change. If the skip consumes the whole input, I break out before reading p[n]. The bounds checks i + 16 <= n and i + 8 <= n keep every read inside the buffer. The tail shorter than a block falls through to the byte path.

The test should prefix and suffix runs of ASCII from 0 to 69 bytes, which spans several 16- and 8-byte boundaries. It should cover several ill-formed sequences, including a truncated one at the end, and a valid multibyte character. Each ill-formed case should be reported at its first byte, and the valid inputs should return npos.